Loading a calibration file reads whatever the path names, all the way to the end. If someone points the calibration setting at a device, a FIFO or another non-regular file, preparation can hang indefinitely. If they point it at a huge file by mistake, preparation slurps all of it into memory. The wanted behaviour is to accept only a regular file of modest size. Anything else should fail at once with a message that says why: the path is not a regular file, it cannot be read, or it is too big to be a calibration.

Today `calibration_text` opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It never asks what kind of file it opened and never bounds the read. A character device or a pipe can therefore block or run on without end, and a multi-gigabyte file is copied into memory whole. The only failure it reports for opening or reading is a generic "cannot be read". I'll open through `fopen_regular_file` from base/input_file.h, which probably rejects anything that is not a regular file and fills in a reason string and a wrong-kind flag. That lets the message say whether the path is "not a regular file" or "cannot be read", with the reason in parentheses. A `unique_ptr` with `fclose` as its deleter closes the file on every throw that follows.

For the size limit I'll set 16 MiB and read into a buffer one byte larger than that. If `fread` fills the buffer, the file is over the limit and I refuse it with the "over 16 MB" message. That check avoids a separate stat, which could race with the file changing between the stat and the read. `ferror` after the read keeps the plain "cannot be read" failure. The empty-file and YAML-directive handling after the read stays as it is. Tests should cover four cases: `/dev/zero` or a FIFO fails quickly as not a regular file; a missing file reports that it cannot be read; a file of exactly 16 MiB passes the size check while one byte more is rejected; and an ordinary calibration still loads.